On the commands page, a module's replies with Central European letters show up garbled. Commands go out in Windows-1250, and the module's echo and answers come back in that code page, but the view shows them as other characters. The reply should show the same letters that were typed, on both the telnet and the serial link.

Today the page decodes every byte it gets back with QString::fromLatin1. It does this in two places. One is commandsSerialChunk, which re-renders the accumulated commandsText on each chunk. The other is stopCommands, where it appends whatever LinkReadTimeout still returns. Commands are encoded as Windows-1250, so an echoed "Kůň Łódź Győr" comes back as 1250 bytes. Latin-1 maps those bytes to the wrong glyphs, and ů, Ł and ő turn into ù, £ and õ. The fix is to decode the received bytes with the same code page used for sending, through decodeCp1250 from platform/Cp1250.h. I keep the removal of '\r' after decoding as it is.

The reply path on the telnet side may decode somewhere else, and that still needs a check so both links agree. The test should be parameterized over telnet and serial. It sends an AT+CPBW command holding Czech, Polish and Hungarian letters, waits until the run is idle, and then checks that m1 contains "GSM1: " followed by the exact command.